Several printing modules each carry their own private copy of the same small helpers. One adds an item to a printed line only when it has text. Another adds a possibly-missing numeric value at a column. A third, in the consolidation printout, turns a possibly-missing value into an item. These copies have to stay identical, because they decide whether a missing value pushes the rest of a line onto a new one. I want that behaviour defined once in the shared printing support, so every report lays out blank cells the same way and future reports reuse it rather than copy it.

In this file the anonymous namespace holds two helpers. `aggiungi` pushes a `Voce` only when its `testo` is non-empty. `numero` takes a `std::optional<double>` and a column, and calls `aggiungi` with `stampa::numero(*v, c)` only when the optional holds a value. `paginaCalda` and `paginaFredda` use them for the data fields from `d.valore` and for the results from `valoreCaldo`/`valoreFreddo`. At least two other report files have the same pair. In one of them the parameter is spelled `Valore`, probably an alias for the same optional. The consolidation printout has its own `num` that returns a blank `Voce` at the column instead of leaving the item out. The duplication is the problem. Nothing is wrong with the logic. The comment about not pushing the rest of the line onto a new line is a layout rule that belongs with the shared printing code.

I'll move these into the `stampa` namespace next to `numero(double, int)` and `dato`. There will be an overloaded `aggiungi`: one taking a `Voce`, one taking an optional and a column. There will also be a `numero` overload for optionals that returns a blank item, which replaces `num`. I'm overloading `aggiungi` instead of keeping a second function called `numero` that appends to a line. The reason is that `stampa::numero(optional, c)` now means "make an item", and a function with the same name that appends would be confusing. The header needs `<optional>`. Here the local definitions go and the call sites become `stampa::aggiungi`. `numero` keeps its meaning when the value is present. A present value still goes through `numero(double, int)`, so any value that formats to empty text would now be dropped by the inner `aggiungi`. The old local `numero` did the same, so behaviour holds.

A test should pin down four things. A missing optional adds nothing to the line. A present value lands at its column with the same text as `numero(double, int)`. A `Voce` with empty text is skipped. The optional `numero` returns a blank item at the given column. That last one is what the consolidation tables rely on to keep their column positions.